The main window still leans on a program-wide state object and does its own start-up. Constructing it throws when no usable header template exists, which makes it awkward to build in tests and benchmarks. It also hands Form3 a reference to itself so the gallery can call back into it. The window title carries a hard-coded "0.1". Long file names get clipped in the status line.

Wanted: the window works on state it is given, after start-up has already run elsewhere. The gallery reports which texture was picked without knowing about the main window. The title follows the program version, and long status text stays readable.

Today Form1's constructor takes only a Prompter, calls StartUp() itself, and so can throw FailureCode. Its helpers read the global App, for example App.WorkFolder inside ScratchPath(). RunCommand is public because Form3 holds a Form1& and calls back through it when a slot is picked. The benchmark has to chdir, reset App, and construct a whole Form1 with a silent prompter just to exercise opening a texture. All of this is coupling to the global and to start-up order.

I'll have Form1 take an AppState& that has already been through StartUp, and keep it as state_. Start-up and its failure then belong to whoever creates the window, probably main, which needs a look. RunCommand becomes private. Form3 now takes a const AppState& and a parent, and emits picked with the slot's path. Form1 connects that signal to a private PickTexture(path) instead of exposing itself. I'm pulling ShowBuffer and KeepUnshown into declared private members so the image handling has one home. ShowBuffer takes Bytes and a path for messages; KeepUnshown takes only Bytes. On failure ShowBuffer names shownPath and leaves the current image alone. For bytes that cannot be shown, the view is cleared, so it never displays a picture that Save would not write. The header now includes core/AppState.h instead of Prompter.h and forward-declares Prompter. The status label becomes an ElidedLabel. The window setup moves to FixedWindowFlags and MakeFixedWindow, and the title is built from Version.

Tests should check three things. Opening a texture through the scratch path under state_.WorkFolder shows the image. A failed decode leaves the previous image and reports the shown path. Picking a gallery slot loads AircraftBase plus that slot's suffix.